Shadow and glow effects are slower than they need to be. Every shadow or glow fills the silhouette with its colour and then blurs all four channels, even for the most common cases: the icon's black shadow, a white glow, or any colour whose channels are each fully on or off. For these colours the three colour channels carry no information beyond the alpha, so most of the blur work is wasted. I want these common cases to render faster, with output identical byte for byte to what the effects produce today. Every other colour must keep working exactly as it does now.

Today both TpxShadowEffect::ProcessEffect and TpxGlowEffect::Glow do the same two steps. They call FillKeepAlpha with the colour after ApplyOpacity, then StackBlur the whole bitmap at GlowRadius(FSoftness). After the fill, a colour channel of 0 stays 0 everywhere, and a channel of 255 equals the pixel's alpha. The comment I am writing states this for the representation FillKeepAlpha produces. The stack blur is the same per-channel computation for every channel, with the same weights and the same divider. So blurring alpha alone and copying it into the channels that were 255 gives exactly the bytes the four-channel blur would give. That means a quarter of the blur work for a black shadow or a white glow.

I will put this in one helper, FillAndBlur, which both effects call. It fills, returns early when Radius <= 0, and scans the three colour bytes to build a mask of the channels that follow alpha. If any channel is neither 0 nor 255, such as grey or the gold glow, it falls back to the full StackBlur. I considered blurring alpha and then scaling by the channel value for arbitrary colours, but the rounding would differ from the four-channel blur. Byte equality is the point, so those colours keep the old path. The other case is a pixel with alpha 0 that still holds colour. The fill may leave such a pixel untouched, and the alpha-only shortcut would wipe it. I detect this as Bits[I] <= 0x00FFFFFF and non-zero while copying alpha into the plane, and fall back when I find one. After blurring the plane, I write each byte replicated into all four lanes, masked to alpha plus the following channels. Because I write the bits directly, I call SetNeedUpdate(true).

This needs a single-channel blur that the blur module does not have yet. I will template Load, BlurLine and the driver on the channel count, keep StackBlur as the four-channel version, and add StackBlurPlane for one byte per pixel. The sum bounds in the existing comment still hold per channel. The plane costs one byte per pixel of extra memory, which is cheap next to the three channels of blur it saves.

The test should compare the effect's output byte for byte against a reference that fills, runs the four-channel StackBlur, and applies the alpha mask. It should use a silhouette with soft alpha edges and cover both shadow and glow. The colours should include black, white, green, half-transparent magenta (channels still 0 or 255), grey, and gold. One case should plant a stray pixel with colour but no alpha, so that both the fast path and each fallback are checked.